Every level draws the meadow's backdrop and plays the meadow's level and boss tunes, even in the cave and fortress stages. Stages 2 and 3 should each show their own backdrop and play their own tunes. This should hold whether the level is chosen or reached by finishing the one before. If a stage's picture or tune is missing, the game should fall back to the meadow's rather than showing nothing or staying silent.

Right now WORLD loads a single Background from textures/bg.jpg, and DrawWorld draws it twice, at shift and at shift plus 800, so it scrolls at a sixth of the camera and repeats. On the audio side, Init loads GameMusic and BossMusic once from the meadow's files, and StartLevel never touches them. I'll load one backdrop for each later stage into an array and add a Backdrop() accessor. It picks the backdrop from StageOf(Level) and returns Background when the stage is the meadow or its own texture failed to load. Going through the accessor keeps the scrolling code unchanged and puts the fallback in one place. The destructor has to free the new textures.

For the music, StartLevel will reload the tunes for the level's stage, falling back to the meadow's file when a load fails. It will skip the reload when the stage hasn't changed, so only the current stage's tunes are decoded. The world test should draw levels 0, 3, 4, 7, 8 and 11 with only the cave picture present. Levels 4 and 7 should show the cave; the others should show the meadow's columns. A flow test should check each level's source and playback. It should also check that stepping from level 3 to level 4 by finishing a level switches tunes.